The installer still carries switches that bring back its first release's faults. With a switch off, a registry value of any type is read as a path up to the end of a fixed buffer, not up to the length the registry returned. Any path that merely contains the After Effects executable name is also taken as a host. Other switches control when install records are written and whether over-long destinations are refused. Only the corrected behaviour should exist, so the faults cannot return and the code and tests no longer have to handle both ways.

In host detection, `PathValue` branches on `Mends().stringValuesOnly`. When the switch is set, it hands off to `RegistryString(type, data, size, false)`, which accepts only string types. When it is not set, it reads the data as a zero-ended string with `strnlen` over the caller's buffer size (`kNameSize` in `FindPathValue`, `sizeof data` in the Premiere version-key loop), whatever the value's type and whatever size the registry reported. `AfterEffectsHostFolder` branches the same way on `strictAfterEffectsExe`. The strict path requires the path to end in a backslash plus `kSupportFilesExe` and to contain no `..` segment. The loose path finds `kSupportFilesExe` anywhere in the string and cuts just before it, with a special case when the match is at position 0.

Both loose paths are the faults. The loose `PathValue` can take a DWORD or binary value as a path and can run past the real data. The loose folder match can place plug-ins outside any host. I am removing the switch entirely rather than leaving it on by default. While a process-wide mutable flag exists, any caller or test can turn the fault back on, and the test fixture has to reset `Mends()` in both `SetUp` and `TearDown` to stay isolated. `PathValue` becomes a direct call to `RegistryString`, and its buffer-size parameter goes, because the registry's own `size` is the only bound that counts. `AfterEffectsHostFolder` keeps only the tail-and-no-parent check. The base is everything before that tail, and it must still contain one of `m_aeFolder`.

The other users go with it. The install dialog always takes the AE folder as the host folder plus `Support Files\`. It always refuses destinations longer than `kLongestRecordableFolder` and always writes the record after the first copied file. `WriteInstallPathRecord` always refuses over-long folders. The `Mends()` definition in the registry text file goes, along with every include of the mends header. That header then has no users and should probably be deleted. I still need to search for any other reader of the struct before building.

There are a few edge cases. A non-string value now yields nothing, so the loop in `FindPathValue` moves on to the next value. In the Premiere loop the key is closed and skipped. A path where the executable name appears mid-string is now rejected instead of being cut just before it, and one with it at position 0 without a leading backslash is now rejected instead of being given an empty base. The tests keep the corrected assertions and drop the "first release" halves that set a switch to false, including the 94-character binary read and the late-record case. What stays pinned is that a non-string value is never a path and that a partial copy still leaves a record. A record must also outlive files that could not be removed, and a record that cannot be cleared must count as a failed uninstall.